Saving a ride can quietly damage odometer readings. A new ride with no reading, dated before the year's first ride, takes over the year's base, and the reading the user entered for the former first ride is lost. A ride saved into a year other than the one on screen, whether new or moved there by an edit, never has that year's chain recomputed. Both years should stay correct after a save and be written together or not at all. When the year's first reading looks doubtful, the user should be warned to check it.

Today UpdateTotal takes no arguments. It detaches the controls, calls recomputeYearOdometer for the signed-in cyclist and m_year only, and puts the total into lblKMCelkem. It has no idea which ride was just saved or on what day. So a ride with no reading that becomes the year's first ride simply gets the base, the entered reading of the next ride is dropped, and a ride dated in another year leaves that year's chain untouched. The call sites in afterRecordsChanged and DeleteRecord reach UpdateTotal the same way, whatever happened.

I'll keep the parameterless UpdateTotal for the existing callers and tests. It forwards to a new overload that takes the saved day. afterRecordsChanged passes m_workingDate, which the record dialog has just set, and a delete passes an invalid date. The overload calls recomputeYearOdometerAfterSave and uses the richer YearOdometer result, which also reports firstReadingToCheck. When the saved day falls in another year, the shown year is recomputed with an invalid date, because the ride is no longer in it, and the ride's own year is recomputed with the saved day. Both run between begin and commit on the table's connection, with a rollback and rethrow on any exception, so the two chains are written together or not at all. I still need to check that this outer transaction works with the one the recompute function manages itself. If either year needs its first reading checked, a msgDlgCheckFirstODO warning is raised. It names savedOn's year, which is only right while that flag is set only when a valid save day was passed, so that needs a look too.

Tests should cover three cases. A new ride before the first keeps the following reading, with no warning. A new first ride in another year, ahead of a ride whose reading falls below its distance, keeps that reading and raises the warning. An edited ride moved from 2005 to 2004 updates both years. The existing test for a ride stored by another program, with no save day, should still see the base taken over.